The Level Set dialog only lists the shipped set, my own levels folder and any folders added with "Other Folder...". Sets that players import from a file never appear there, so there is no way to pick them after importing. There is also no way to pass a set on to someone else from this dialog. The dialog should list imported sets alongside the others and offer an Export button that exports whichever set is selected. The set list also needs a proper accessible name and description so screen reader users know what it holds.

Right now LevelSetDialog builds its rows in a fixed order. First comes ShippedSetFolder(files.programFolder()), then files.myLevels() if that is not empty, then each folder in files.settings.otherSets. The main window is gaining an "Import Level Set..." command, and sets imported that way end up somewhere under the player's data folder, not in otherSets. The dialog therefore never shows them. I'll take the list from ImportedSets(files.dataFolder()) in the SetFolder helpers and add those rows after my own levels and before the other folders. I think that is better than pushing each imported folder into otherSets: the data folder stays the single record of what was imported, and the settings list isn't duplicated. addRow presumably handles display names the same way for every row, but it still needs a look to see how it names an imported folder.

For export I'll add an "&Export..." ActionRole button next to "Other &Folder...". Its handler reads the folder path stored under Qt::UserRole on the current item. It then calls exportSetFolder from ui/SetExport with a name from SetName(folder, programFolder, dataFolder), so the exported set carries the same name the player sees. The editor's new "Export Set..." menu probably shares this routine. If no row is selected, the handler does nothing instead of showing an error.

Other windows are also getting AccessibleNames, so I'll name listSets "Level Sets" with a short description. A test should check three things. First, an imported set under the data folder appears as a row between my levels and the other folders. Second, Export with nothing selected does nothing. Third, Export on a selected row passes that row's folder path.